The trace code and the VISA layer sit in two unrelated top-level namespaces, `hntrace` and `hnvisa`. Neither says it belongs to the same library, and the generic names could clash with other code linked into the same process. I want every internal C++ symbol under one project namespace, with tracing and VISA as nested parts of it. The exported C entry points (`hnvisa_trace_*`, `viOpen` and the rest) and their behaviour must stay exactly as they are, because callers bind to those names and to nothing else.

In this file the trace implementation is wrapped in `namespace hntrace`, with an anonymous namespace inside it. After that namespace closes, an `extern "C"` block defines the exported functions `hnvisa_trace_environment`, `hnvisa_trace_open`, `hnvisa_trace_close`, `hnvisa_trace_active`, `hnvisa_trace_activity`, `hnvisa_trace_clock` and `hnvisa_trace_record`. Each one reaches back into the namespace with a fully qualified `hntrace::` name, for example `TraceRegistry::instance()`, `copyReason`, `monotonicNow`, `record` and `TraceWriter`. The VISA side has the same shape under `hnvisa`.

The issue is purely one of organisation and naming. Two short, unrelated top-level namespaces pollute the global scope and hide that they belong to one library. I plan to nest them as `hnvqr::trace` and `hnvqr::visa`. C++17 nested namespace definitions let me open each as `namespace hnvqr::trace {` and close it with a matching comment. The anonymous namespace stays inside, so internal linkage for the helpers is unchanged.

I considered adding `namespace hntrace = hnvqr::trace;` as an alias, or putting a `using namespace` at the top of the extern block, to keep the edit small. I prefer spelling out `hnvqr::trace::` at each call site. An alias would keep the old name alive and invite new uses of it. A using-directive in the C block would make it less obvious where each symbol comes from. The VISA entry-point file already uses targeted `using` declarations for a few types, and I will update those to the new namespace. Here the qualified references are few enough to write out.

The `extern "C"` functions keep their names, signatures and bodies. That covers the try/catch fallbacks that write "out of memory" into `reason`, the early `VI_ERROR_USER_BUF` and `VI_ERROR_IO` returns in `hnvisa_trace_open`, and the null-fields check in `hnvisa_trace_record`. Their exported symbols do not depend on any C++ namespace, so the ABI stays the same. Mangled C++ symbols do change, though. Anything built against the old internal names will need rebuilding. That should be fine because these are internal, but any separately built piece that links against them probably needs a look.

Every file that refers to `hntrace::` or `hnvisa::` has to change at the same time, or the build breaks. That includes the trace headers that declare `TraceRegistry`, `TraceWriter`, `buildLine` and `monotonicNow`. It also includes the session class, with `traceWriter`, `recordOpen`, `recordOperation` and the `traced` template in its header. Then the VISA entry points: `viOpen`, `recordFailedOpen` and the `guarded` helper. Tests and tools probably use the old names as well. A search across the whole tree for `hntrace::`, `namespace hntrace`, `hnvisa::` and `namespace hnvisa` should come back empty afterwards. I must take care not to touch the `hnvisa_` prefixes on C functions, the `HNVISA_` macros or the `HnvisaTrace*` C types, because those are public API and not namespaces.

For testing, a full build and link is the main check, since a missed reference fails to compile. The existing trace and session tests should pass unchanged once their namespace qualifiers are updated. One worthwhile pin is that the exported C symbols still resolve by their old names. For example, a C test could call `hnvisa_trace_clock`, and `hnvisa_trace_open` with a null path should still return `VI_ERROR_IO` with the reason "no file name".